The main window is meant to build the change-class drop-down and the add-teacher and add-class login forms once at startup, hidden. Today they are never created, so the teacher-change and login flows have nothing to show when a user picks a different class or adds a teacher or class. Those forms should exist, start hidden, and be ready to appear on demand.

The MainWindow constructor follows a documented order, laid out in its comments: settings drop-down, class settings, wizards, change-class drop-down, volume menu, preset forms, start screen, add-teacher and add-class forms, wizard-complete form. Right now the help dialog is constructed as a child of the window and hidden, but the change-class, add-teacher and add-class forms are missing from the sequence. I'll create TeacherChangeForm, LoginAddTeacherForm and LoginAddClassForm the same way, with `this` as parent so Qt owns and deletes them, then hide each one. I'll place each at its commented spot so the stacking order matches the comments. Widgets created later sit above earlier siblings unless raised, so order matters. I also need the three headers from forms/login.

The member pointers probably still need declaring in the header, and the code that shows these forms, and any signal connections, still needs a look. A test should check that all three forms exist after construction, start hidden, and have the main window as parent.